The fuzz harnesses keep debug log records from one input to the next. The fuzzer treats these accumulated records as leaks and, after many inputs, scans the heap for them. Each input should start with an empty debug log so runs stay clean.

Right now LLVMFuzzerTestOneInput sets up a static fixed-time ManualClock and then handles the input. Nothing empties rv::DebugLogger between calls, so records pile up across inputs. To the fuzzer's leak tracking, memory that outlives an input looks like a leak, and it ends up scanning the heap for it after many inputs. The fix is to call rv::DebugLogger::clear() when each input finishes. I'll do that with a small local RAII guard declared first in the function. Its destructor then runs on every exit path, so a future early return or a new branch can't skip the clear. A plain call at the end of the function would be easy to bypass.

The static one-time setup, such as the clock and the log level in the sibling harness, must survive, so clear() must only drop records. That is worth confirming. The other fuzz harness has the same issue and gets the identical guard. A test should check that the log is empty after one input returns.